When a COM port object is destroyed, nothing that refers to it without owning it, such as a selector box, learns about it. Such a holder keeps a dangling pointer to a dead port. I want these holders told before the port goes away, while the port is still intact, so they can drop their reference.

Today CloseOnDestruction only closes an open port. Any error from that close goes to the error display, and ReleaseAfterFailedClose releases the device anyway. The port keeps no record of who points at it, so a non-owning holder can't tell when the port dies. I'll add an abstract observer with a single PortDestroying callback and keep a plain vector of raw observer pointers on the port. Registering the same observer twice keeps one entry. An observer that is destroyed first has to unregister itself, and erasing it from the vector does that. I notify the observers at the very start of CloseOnDestruction, before the close, so each one sees a whole port. Subclasses that override close operations call CloseOnDestruction first in their own destructors, so the notice also arrives before any subclass state is torn down. I'll update the header comment to say this.

The tricky case is an observer that calls RemoveFreeNotification from inside its callback. That would change the vector while I iterate over it. So I move the list into a local copy first and clear the member, then iterate the copy. Clearing the member also makes a second call to CloseOnDestruction notify no one, so observers are told once. Registering a null pointer does nothing. Tests should check these points:
- each observer gets exactly one call before close;
- a duplicate registration still gives one call;
- an observer that removes itself during the callback causes no crash;
- an observer removed earlier gets no call;
- the base destructor and a subclass's own CloseOnDestruction call together notify only once.